The program and its test programs do not set up the German language the same way. The tests only fix the default locale, so the running program and the tests can differ. Every entry point should get one identical German setup so the tests check what users actually see.

Right now the shared test main calls QLocale::setDefault with German/Germany before it constructs the QApplication. The window-test main does the same before it constructs ErrorReportingApplication. The program's own main calls no locale setup before RunTravio. So "German" is a rule that lives only in the test mains and covers only locale formatting. I want one shared routine, InstallGermanLanguage, in the app code. All three mains call it, so the tests check the same setup the program uses instead of their own copy.

I call it right after the application object exists, not before. Installing translations for Qt's own texts probably needs a live QCoreApplication, and calling it at that point works whatever the routine ends up doing. It must still set the German default locale, because existing tests probably depend on German number and date formatting. A test should confirm that after startup QLocale() reports German/Germany and that a standard Qt text, such as a dialog button label, comes out in German.